The source and destination address indexes in the policy engine can grow without limit. A rule set with thousands of rules matching every source, mixed with thousands of rules each matching a single address, makes the index list every broad rule in every piece. Memory and build time then grow roughly with the product of the two counts. Rule sets like this should load at a bounded cost, and first-match evaluation must give the same answers as before.

Today `AddressIndex::Pieces<T>::build` cuts the address space at every distinct range start. It then builds a list for each piece of every rule whose range covers that piece. A rule for 0.0.0.0/0 covers all pieces, and each /32 rule adds its own starts, so 2100 broad rules plus 2100 singles already put millions of entries in the lists. Nothing stops this growth. `first_match` only checks `any_condition()` before it trusts `covering()`.

My plan is to count the entries before any list is built. For each pending range I use lower_bound on its first address and upper_bound on its last to get the number of pieces it covers, and I sum these counts. If the sum goes over a fixed bound, `build` clears its vectors and returns false. `finish` combines the v4 and v6 results into one flag, which I'm renaming to `narrows()`, so a too-large index behaves like one with no conditions, and `first_match` falls back to its other candidate lists. I'm not trying to shrink the structure in a smarter way, for example by storing broad rules apart from the others. Narrowing is only an optimisation, so giving up keeps the code simple and correct. The listing loop should use the same lower/upper bound span as the count so the two agree.

The test should build exactly that shape, assert `narrows()` is false, and check that first-match still honours rule order. That means a broad rule wins on its port, a single rule wins over later broad rules, the last broad rule is reached, and an address with no single rule on a port no broad rule takes matches nothing.